The design class carries every file format's reading code as member functions, and the DST part keeps scratch state on the object: two three-byte arrays that one call fills per axis before another call sums them into a record. Encoding a single record therefore needs a whole design object, and the class still carries leftovers of the old transmission path. I want the DST, machine-format and PEC/PES readers to live outside the class, record encoding to need no object, and the class trimmed to the design data itself. Files must read exactly as before.

Right now `CEmbroideryDesign` owns `ReadDst` and `DecodeDst` as members. It also owns `EncodeDstAxis`, which writes `dst::XBits` or `dst::YBits` into `m_anEncodedX` or `m_anEncodedY` and ORs `dst::kJumpBit` into the Y triplet's third byte for a jump. `EncodedTriplet` then adds the two arrays bytewise and adds `dst::kFixedBits` to the third byte. The machine readers (`ReadDat`, `ReadU`, `ReadExp`, `ReadKsm`, `Read10o`, `ReadHus`) and the PEC/PES ones (`ReadPes`, `ReadPec`, `ReadJpgWrapped`) are members as well. So the class header grows with every format, and encoding one record means building a design and making two stateful calls.

The codec already has what the encoder needs. `AppendRecord` combines `XBits`/`YBits` with `kFixedBits`, the jump bit and the colour bit. I will split its body into a function that returns the three bytes and make `AppendRecord` append that result. Then the stateful pair can go, along with the scratch arrays. I am not keeping a thin member wrapper: the only caller I know of is the test helper `Encode`, and it can call the codec directly with the colour bit off. One difference needs checking. The old code used `+` where the codec uses `|`. The X and Y tables probably set disjoint bits, and `kFixedBits` should not overlap them, so both forms should give the same bytes. The test has to confirm this across the full range of both axes, with and without jump.

For the readers I prefer free functions taking `CEmbroideryDesign&` over a separate reader class or static members. They need no state of their own. Each format family gets its own header, and dispatch code only includes what it uses. The bodies change mechanically: every member access goes through `d.`, and `LoadColorCodeFile`, `ReadEdrFile` and `AllocateRecords` are called on `d`. `ReadJpgWrapped` forwards to the free `ReadPes` and `ReadDst`, so the PEC/PES file also needs the DST header. `DecodeDstTriplet` stays a static member for now, because other code probably calls it through the class.

Access is the main thing to settle. The free functions write `m_strError`, `m_nStitches`, `m_nStops`, `m_abHeaderColors`, `m_pRawBytes`, `m_colors` and more. If those are private, the class needs friend declarations for these functions, or the members have to be public. I still need to check how they are declared. The helpers called on `d` need the same check.

While I am here I am also dropping leftovers. The assignment of `m_nRawSize` in `DecodeDst` goes, and I need to confirm nothing else reads that field before removing it from the class. `ParallelSettings` and the "transmission buffer" wording in the header comment go too. The comment should then say the readers are free functions, one header per format family, and that the DST file holds the reader and stop recount only. The machine section in the class keeps the writers under a new heading. The openers that used to call the member readers need updating, and I need to find all of them.

Edge cases have to stay as they are. The short-file check still runs when `base > file.size()` or fewer than `dst::kHeaderSize` bytes follow `base`, and it zeroes the counts. The raw size limits `kMinRawSize`/`kMaxRawSize` keep their messages. The no-stitches message is still set only when no earlier error was recorded. The test should pin the encoded triplets for sample moves, including the jump bit. It should also read a DST file directly and one wrapped in a JPEG, and get the same stitch count, stop count and colour-change count as before.